When Download! is pressed, media the browser saw the page load (such as videoplayback?id=7 or a.webm?sig=1) cannot be queued, because queued addresses must carry an allowed extension. Streaming playlists such as .m3u8 or .mpd also cannot be shown to the user. Traffic media should be queued despite its extension. Playlists should appear in the prompt for information only and never be downloaded.

Today DownloadRequestSink has a single Add entry point, and its implementations probably reject any address whose extension is not allowed. Media taken from the page's traffic often has no such extension, so I need a second entry point, AddAnyExtension, that lets a request through without that check. DownloadPrompt likewise only knows ShowDownloadPrompt(entries). I am adding ShowDownloadPromptListing with a default body that ignores listedOnly and calls ShowDownloadPrompt. That way prompts that cannot show extra rows keep working unchanged. Only the Qt prompt and the test double override it.

In the Qt prompt, listed rows are unchecked and not user-checkable. Check all, uncheck all and invert must skip them, and they must never be written back into entries. The row count text counts only the real entries. Tests should pin several things. Traffic addresses that duplicate links are queued once, as the link, ignoring letter case. blob: addresses are skipped. Only traffic-origin requests reach AddAnyExtension. Listed rows stay unchecked through every menu action, and a prompt holding only playlists keeps nothing.